The print and print-preview handlers in the main frame each repeat the same lookup for the application's printer. Both must first check whether the command may run, then fetch the printer. This logic should live in one place so the two handlers cannot drift apart. Behaviour stays as it is.

OnFilePrint and OnFilePrintPreview both begin the same way. Each calls CanHandleCommand with its own command ID and returns early if that fails. Then each asks m_app for GetPrinterDefaults, falling back to null when there is no app, and returns if the printer is null. Only the command ID differs. I want one private helper that takes the command and returns the printer. It returns null when CanHandleCommand refuses or when m_app is absent. Each handler then keeps a single null check, because both of the old early exits end up as a null printer.

I am not folding the rest of the handlers together. Their bodies diverge: one counts pages and prints, the other builds a QPrintPreviewDialog. Leaving CanHandleCommand as a separate early return would keep two exit paths in every handler, which is the duplication I am removing. Because the helper is a member function, the header needs a declaration next to printPane. A test should confirm that neither handler does anything when its command is disabled or when there is no app or printer, and that both still act normally when all three are in place.